Paper sizes read from data files or the registry can be damaged, for example with widths or heights in the billions. When such values are converted to tenths of a millimetre or to pixels, the result can fall outside the range of a LONG, and the conversion is then undefined. Damaged entries should instead yield a pinned, predictable value, so the existing range checks can repair the record to the default paper size.

Today PaperSizeToTenthsMm, PaperSizeToPixels and PixelsFromTenthsMm all do their arithmetic in double and then static_cast the result to LONG. For normal paper sizes that is fine. But an entry of 2000000000 hundredths of an inch becomes about 5.08e9 tenths of a millimetre, and casting an out-of-range double to an integer is undefined behaviour. A negative entry of the same size fails the same way at the other end. The compiler is free to produce anything, so the later size checks are working on garbage rather than on a value they can reliably reject.

I could clamp the LONG inputs before multiplying, but each conversion has its own factor and dpi, so the safe input bound would differ at every call site. A single helper that takes the finished double is simpler. It pins values above the maximum to 2147483647 and values below the minimum to -2147483648, and it maps NaN to 0, even though a zero dpi is caught before any division by it. Infinity is caught by the same bounds. Every double-to-LONG cast in these three functions should go through it.

In the tests, the PaperSizeToTenthsMm table needs cases where a huge width pins to 2147483647 while the ordinary height of 1 still rounds as before. One case uses hundredths of an inch and one uses pixels at 1 dpi. There also needs to be a range-check test in which a paper-list entry of 2000000000 by -2000000000 ends with the default 2159 by 2794. That result probably depends on the existing size checks rejecting the pinned extremes, which is worth confirming.